When the shared libraries are built with hidden visibility by default, the public classes, functions and enums declared in the platform and patch-download headers lose their exported symbols. Consumers then fail to link, or they break on RTTI and exception matching across library boundaries. These headers should keep default visibility no matter which visibility flags the build uses.

In IPatchDataManager.h only the two C entry points, CreatePatchDataManager and DestroyPatchDataManager, carry an explicit __attribute__((visibility("default"))). The nPatchDownload::IPatchDataManager interface and everything else in the header rely on the compiler default. If a library is built with -fvisibility=hidden, the interface's typeinfo and vtable probably become hidden. A caller in another module would then see a separate type. dynamic_cast, exception catches and virtual dispatch through the interface could misbehave. Many of the other platform headers have the same gap.

I'll wrap the contents of each public header, after the include guard, in a GCC visibility push(default)/pop pair. This beats putting per-class attributes on every declaration, which is noisy and easy to forget on new types. Placing the push before the standard includes also covers anything those includes declare while inside the region. The existing per-function attributes on the extern "C" functions become redundant, but they are harmless, so I leave them. Each push must be matched by a pop before the closing #endif. A test should build a consumer against a hidden-visibility library and check that the interface typeinfo resolves across the boundary.